Applying the file that `list --csv` writes should be a true no-op. Today feeding that output straight back into `apply` can still send configuration to devices and report some of them as "confirmed", even though nothing in the file differs from what they already hold. Every device, including one on a DHCP lease, should come back "unchanged", and nothing should go out to any device.

The test listedCsvAppliesUnchanged lists the devices as CSV, applies that output unchanged, and expects three results. Today it accepts either "unchanged" or "confirmed" for each, and beyond comparing the before and after listings it only checks that no SET_DHCPNAME went out. So the current behaviour it pins down is loose: apply may resend settings a device already has and call the result "confirmed". That is wasted traffic and a misleading report, because the user changed nothing. The fix belongs in apply's comparison of the file against each device's current state, which I still need to look at; probably some field, perhaps the lease or DHCP name handling, does not compare equal to what list produced, so the device is treated as changed.

Once apply recognises identical settings, I tighten the test: each result must be exactly "unchanged", and simulator->count(ConfigurationCommand) must be zero. That count covers every configuration command, so the narrower SET_DHCPNAME check becomes redundant and goes. The listings before and after must still match. I update the comment to say the file sends nothing. The later part of the test, where the DHCP device's line carries another address and must be refused, stays as it is, so the lease cells are still rejected only when they are not the device's own.